The worker benchmark compares lock variants while a reader thread polls a shared `done` flag. The measured cost of each variant can depend on whatever else happens to share a cache line with the lock. I want each variant's numbers to reflect the lock alone, so the comparison is fair.

In `workerBench`, `lock` and `done` are plain locals on the stack, next to `s`, `stop` and the other locals. When there is a reader, it probably polls `done` on every turn. If `done` lands on the same 64-byte line as the lock, the lock's line bounces between cores for reasons that have nothing to do with the lock. Lock types differ in size, and `platform::CriticalSection` is one of them. So whether they share a line changes from one variant to the next, and that skews the comparison.

I could put `alignas(64)` straight onto a variable whose type is the template parameter, but that would not pad the lock out to a full line. Instead I wrap the lock in a small aligned struct and keep a `Lock&` to it, so `initialize(1024)` and every other use stay the same. I also align `done` to 64. The struct's size then rounds up to a full line, and nothing else can share the lock's line. A check worth adding is that both addresses are 64-byte aligned and sit on different lines.